Extracting ancestors or descendants from a pedigree that uses genetic groups or metafounders loses the groups. The extract comes back as a plain pedigree: an unknown parent's group is written as the unknown parent's mark, and the new session is read with no groups and no Gamma. An extract should keep the groups or metafounders where they stood. Its inbreeding and its inverse of A should then match the source.

Today `Session::Extract` runs the extraction command into a temporary file and reads it back with `Read(path, {}, threads_)`. That call passes no load options, so any groups or metafounders the source had are dropped. The extraction writer also prints `ped.rec(r.sire).id` and `ped.rec(r.dam).id`. For a parent that was a group, this is the unknown parent's mark, so the group is lost from the file itself. The fix has two halves. The writer, in both `Row` and `PedigreeTable`, should print the parent as given, meaning the group ID when the parent is unknown and a plain group stands in for it. The session should then re-read the extract with the same groups, or with the same Gamma entries. Because the metafounder options only describe Gamma, I copy its diagonal and the nonzero off-diagonal cells. Group fractions name individuals that an extract may leave out, so I leave them with the source pedigree rather than carrying them over. An unknown parent with no group should still be written as 0.

The session test should pin down several things. An ancestor extract of C under metafounders keeps `GroupIds` as MF1 and MF2. It gives F of 0.2, 0.05 and 0.125, where A and B are founders of metafounders and C is their offspring. Under plain groups, the extract has 3 individuals and an inverse of order 5, with two groups after the individuals. A document test should check that the written rows name G1 and G2, and that they keep 0 for a parent with no group.